The import benchmarks have two near-identical copies of the same timing loop. One lives inside the plain import benchmark and the other serves the workbook and same-words CSV benchmarks. Each copy runs the convert import command on a source file, skips with the error text on failure, and reports rows processed. Keeping them separate invites drift, such as a fix landing in one copy only. I want all three import benchmarks to share a single timing routine, with each benchmark supplying only its source file and row count. Their measured behaviour and reported throughput should stay the same.

Right now BM_ImportCommand has its own loop. It calls convert::RunConvert with "import", the source, "-o" and a scratch target, skips on failure using the captured stderr, and sets items processed to iterations times Lines. Further down, ImportSheet repeats the same loop, except the source is a parameter, the target file is "sheet.mirvel" and the count is SheetRows. BM_ImportXlsx and BM_ImportSameCsv both go through ImportSheet. The only real differences are the source, the row count, and the scratch file name.

I plan to lift the first loop into a helper that takes the state, the source and the row count. BM_ImportCommand becomes a one-liner passing SourceFile() and Lines, and the two sheet benchmarks pass their source and SheetRows. I'm defining the helper where the command benchmark already sits rather than keeping ImportSheet and growing it, because the earlier definition has to come first for everything below to use it. Taking the row count as a parameter keeps each benchmark's items-per-second meaning intact.

One side effect is that all three benchmarks will now write to "imported.mirvel" instead of two of them using "sheet.mirvel". They run one after another, so sharing a target should be harmless, because each import overwrites it. BM_ImportSameCsv still has to call WorkbookFile() first so that words.csv exists. The helper takes source by const reference, and the temporary string from Scratch().File lives for the whole call. I don't see a unit test to add here. The check is that all three benchmarks still register, run without skipping, and report the same item counts as before.